Several GUI tests open the main window with the sample-scene dialog showing. Each one copies the same four lines: empty the settings store, start the window, fetch the dialog and check it exists. These should become one shared test-support call, so the tests read shorter and fail with a clear message when the dialog is missing.

Today the shell fixture offers clearSettings() and startWindow(), which shows a window and waits until controllerMain() is set. Every DemoDialog test, the scene-registration test and the end-to-end hand test call clearSettings(), then startWindow(), then window->demoDialog(), then ASSERT_NE on it. The dialog appears only because the store is empty, but that link is left implicit in each test. I am adding a helper that clears the settings, starts the window and returns the dialog through a reference. If startWindow fails, the helper returns that failure unchanged. If the pointer is null, it returns an AssertionFailure saying the empty store gave no sample-scene dialog.

I use an AssertionResult with an out-parameter rather than an ASSERT inside the helper, because ASSERT cannot return early from a function that returns a value. It also keeps the current style of ASSERT_TRUE(startWindow(window)). The header needs a forward declaration of DemoDialog, and the fixture source needs demodialog.h. Every caller is switched to the helper. Checks such as isVisible stay in the tests that already make them.